Rewriting a large source file uses far more memory than it needs. At its peak the command holds the raw file bytes, the decoded text and a trimmed copy of that text all at once. Later, the rewritten items are copied again when the final result is built. I want the rewrite command to keep fewer full-size copies of the text alive at the same time, so that big inputs fit comfortably. Output, error messages and exit codes must stay exactly as they are.

Today RunRewrite reads the bytes with ReadSourceBytes, cuts them at a code-0 byte unless there is a UTF-16 mark, and decodes them with DecodeSource. It then builds `source` with Trim(decoded.text). The bytes, the decoded MarkedText and the trimmed copy all live until the function returns, so the text is held roughly three times over. At the end, AssembleResult takes the items by const reference and copies the change sources out of them, while the items themselves stay alive until the function exits.

I plan to read and decode inside an immediately invoked lambda, so `bytes` and the view into it are freed as soon as decoding returns. Then I move decoded.text into `source` and trim it in place. I take TrimView, work out the offset of the kept part, resize to drop the tail, then erase the head. That avoids a second string. The empty-source check must still hold after this. If TrimView returns an empty view, its data pointer probably still points into `source`, but I need to confirm that. Otherwise the offset arithmetic is wrong.

Later code uses only decoded.foreign, so moving decoded.text out is fine. For the end step, I pass `std::move(*items)` to a new rvalue AssembleResult overload that takes the items and moves their sources instead of copying them. The marked path still uses JoinMarkedItems on the items by reference. A test should pin down byte-for-byte identical output for sources with leading and trailing blanks, for blank-only input (the "Оригинал где" error and exit code 1), for UTF-16 input with code-0 bytes, and for unmarked output with change spans.